Several output writers each carry their own private UTF-8 code. This one has its own strict validity check for text marked as UTF-8, and its own byte-to-UTF-8 conversion for when no code page converter is set. The SVG writer has yet another copy with its own rules. The copies can drift apart, so the same program text could be accepted by one output and rejected by another. I want every writer to use one shared definition of valid UTF-8 and one encoder. What each output produces today must not change.

Today `deviceText` does two jobs. If the text starts with `utf8Mark`, it runs a local `isValidUtf8` over the rest of the text and returns false on any bad sequence. That check walks a NUL-terminated string and rejects lead bytes outside C2–F4, broken continuation bytes, overlong forms, surrogates and values above U+10FFFF. If there is no mark and no `codePageToUtf8`, it widens each byte by hand: bytes below 0x80 are copied, and higher bytes become two bytes, `0xC0 | b>>6` followed by `0x80 | b&0x3F`. The SVG writer duplicates both ideas with `appendUtf8` and `utf8SequenceLength`. The shared text module already holds the text helpers that other code calls (`findText`, `characterLength`), so it is the natural single home.

I'll include `base/text.h`, delete the local checker and call the shared `isValidUtf8`. That version takes an explicit length, so I pass `std::strlen(text + markLength)`. The "Strict UTF-8" comment that now sits just above `deviceText` needs a look: I should either keep it with the validity call or drop it. For the fallback, I'll encode each byte as a code point with the shared `appendUtf8(code, buffer)`, which returns the end pointer, and append the range `buffer`..end. A 4-byte buffer holds any sequence. For bytes 0x80 to 0xFF the output is the same two-byte form as before. The alternative of keeping a private fast path for Latin-1 would just bring the duplication back.

What I have to confirm is that the shared checker is exactly as strict as the removed one: no overlong forms, surrogates or code points past U+10FFFF. Otherwise marked text that this device used to accept or reject would change. Tests should cover marked text with an overlong sequence, a surrogate, a truncated sequence, and F5 or higher bytes, all returning false. Valid marked text should pass through unchanged. Unmarked high bytes with no converter should come out as their U+0080–U+00FF encodings.